The DruckkopfDlg grab test saves its PNG into the application's own directory. That leaves a stray file next to the test binary after every run, and it can fail if that directory is read-only. The screenshot should go somewhere throwaway that cleans itself up.

Right now GrabOfTheFilledDialog builds the output path with QDir(QCoreApplication::applicationDirPath()).filePath("DruckkopfDlg.png"). So the test writes into the build output directory. If that directory is read-only, the test fails for reasons unrelated to the dialog. Concurrent runs of the binary could also collide on the same path, and a file is left behind each time. The test only needs somewhere writable to save the grabbed image so it can check it. It does not need the file to persist.

A QTemporaryDir local to the test fits. It gives a unique writable location and removes itself when the test scope ends. I include QTemporaryDir and keep the same file name inside it via dir.filePath. Creating the temp dir can fail, so I ASSERT_TRUE on dir.isValid() before using the path. Otherwise a bogus path would only show up later as a confusing save failure. The rest of the test, including the image-size expectation against d->size() times the device pixel ratio, stays as it is.